When an image import is refused because the image is too large, the user gets no explanation, just a failed import. The import should tell them the size the file declares and the largest size the codec accepts, so they know what went wrong and how far to shrink it.

Today the codec interface gives only Decode, which returns an empty optional for any refusal. The comment on it promises that an image over the limit is refused whatever its header claims, and that its decoding never allocates more than that limit needs. So a caller cannot tell an oversized image from a corrupt or non-image file, and it has no declared size or limit to show. I am adding a second virtual query next to Decode. It reports the declared size, the maximum side and the maximum pixel count, but only when size is the reason. It returns nothing for every other refusal. I am not changing Decode's return type, because that would touch every caller and every implementation. Giving the new method a default that returns nothing lets codecs without a limit, and probably test fakes, stay as they are. The new struct needs Size, so the header also has to include geometry.

QtImageCodec overrides the method. A test should pin down these cases. Each of several declared sizes is reported exactly: 100000 by 100000, 16384 by 8193, and 16385 by 1. The limits come back as 16384 per side and 8192 times 4096 pixels. A size within the limits gets nothing back, and so do junk bytes and empty input. The case of 16384 by 8193 matters because its side is exactly the maximum, so only the pixel count makes it too large. The import code still needs a look, to make it ask this method after a failed Decode and show the result to the user.